Opening a drawing reads the file from disk more than once. The view checks that the file opens, reads it once to see whether the reader accepts it, and then reads it again for real. This wastes time on large drawings, and the file could change between the reads so that what gets checked is not what gets loaded. Opening should read the file exactly once. A file the reader refuses must still leave the drawing on screen untouched. A successful open must end with layer "0" current, the drawing's path recorded, and the drawing not marked as modified.

Today `LoadDrawing` opens a `QFile` just to see whether the file can be opened, then closes it. Next it calls `ReaderAccepts`, which installs a quiet `PlainWorkspaceServices`, reads the whole file into a scratch `CLayerList`, and throws the result away. Only then does it call `NewDrawing` and read the file a second time with `OpenDrawingByType` into `view_->layers`. That is three opens. A test can count them by watching the file for `IN_OPEN` events with inotify and asserting exactly one, for both a .jq and a .dxf drawing. The same test should also check the visible line count, the current layer name, `layers.path`, and that `settings.modified` stays 0.

The open-only probe can become a `QFileInfo` check of `isFile` and `isReadable`, which does not open the file. For the read itself, I could go straight into `view_->layers` after `NewDrawing`, but a refused file would then cost the drawing on screen. So I keep reading on the side into a local `CLayerList` with its own layer "0". If the reader accepts the file, I clear the view's drawing and move the side list into it. I move it by detaching each node and appending it, for both the layers and `marks`, and then copy `info`, `formatPath`, `path` and `fileName`. Whether anything else on `CLayerList` also needs carrying over still needs a look. Because the nodes are moved rather than copied, the pointer to the side list's first layer stays valid and can become `view_->currentLayer`.

The side read no longer runs under the quiet workspace, so its notices are the ones the user sees. That matches the old behaviour, where the second, real read was the one that spoke. Adding layers during the side read probably bumps `settings_.modified` and may notify the layer panel. On refusal I therefore restore the saved `modified`, clear the side list, and emit `LayerListChange` with a new "rebuild all layers" code, `kLayersRebuilt`, declared in the header. On success I emit the same code after the move so the panel rereads the new list.

Once the reader has accepted the file, `LoadDrawing` returns true. Previously a failure on the second read could leave a half-loaded drawing and return false. `ReaderAccepts` and its declaration go away.